The stock page without a keyword can show a total count and unit sum that do not match the rows on the same page. This happens when another program writes the ledger file, and around commits by this server. The counts should always reflect the same state of the stock totals as the rows that are read with them.

Today ActStockPage reads ctx.db.commits() before opening the reader. It caches the counts in the ListCache under the ledger and its keys, tagged with that number, and only trusts an entry if the counter is unchanged just before the lookup. That counter only advances on commits made through this server's Database, so a change written by another program never invalidates a cached count. There is also a gap between reading the counter and taking the ReadSnapshot, so the count and the rows can come from different moments.

I want the cache key to come from the snapshot itself. The stock_changes log gets an entry with a larger AUTOINCREMENT seq on every change to the totals, whoever makes it. Trimming the log keeps its last entry. So MAX(seq), read through the same reader *r, is a version that grows and belongs to the snapshot. I'll add StockTotalsVersion for this. With the version taken from the snapshot, the validity flag can simply be true.

An empty log gives 0. I still need to check that every writer of the totals also appends to stock_changes. A test should pin down that an external write between two requests changes the total shown, and that the count and the rows agree.